Compiling large programs spends too much time on per-command bookkeeping in the compile context. Each set_bias on a target of plain texts looks the target up more than once: once in the bias table by full value comparison, then again to find its channel, rebuilding and rehashing the same key each time. Readout captures consult a separate string-keyed map for every capture. There is also no cheap way to make a (channel, element) target exist, playing nothing, without building and stacking a zero waveform. These paths should get faster with identical output: the same biases, channels, their order, and capture hardware.

Today `Ctx::channel(const Value&)` walks the target's items, and if they are all strings it writes a length-prefixed key into `key_` and looks that up in `text_channels_`. Otherwise it falls back to `channel_index_`. The `SetBias` branch of `emit` first calls `biases.find(target)`, which compares whole `Value`s. It stores the new bias with `biases.set`, then calls `play(target, step)`, which goes back through `channel(target)` and rebuilds and rehashes the same key. For text targets, the most common kind, the key is built once and the target is hashed twice more than needed.

I want to split key building out of `channel` into a `text_key` helper that fills `key_` and reports whether the target is all texts. A `text_channel(target, hash)` helper then takes a precomputed hash. `SetBias` can build the key once, hash it once with `text_hash`, and use that hash both for the bias and for the channel. For the bias I keep a second `TextIndex`, `bias_keys_`, plus a `bias_at_` vector holding the position in `biases` where this context stored each key's bias. `biases` is a public member that other code may change. So I don't trust a remembered position blindly: I check that it is still in range and that the entry there still has `first == target`, and otherwise fall back to `biases.find`. After a fresh `biases.set` I record `biases.size() - 1`, either as a new entry or by overwriting the stale one. Non-text targets keep the old route through `biases.find` and `channel`.

The capture path has a similar issue. `hardware_memo_` is a separate map from qubit to `cfg._getADChannel(...)`. I'd rather index qubits with a `TextIndex`, `hardware_of_`, and keep in `hardware_at_` the position in `captures_` of that qubit's first capture. Later captures copy that capture's `hardware`. The qubit is inserted only after `push_back`, because `cap` is moved into the vector and a throwing `_getADChannel` must leave nothing indexed. What still needs a look is whether `captures_` is ever emptied or moved out (the compiler takes `ctx_.captures()`) while the context keeps emitting captures. In that case the stored positions would point past the end.

For `play(string_view, elements, wave)` I'll pull the key-and-insert code into a private `channel(name, elements)` overload. Then a public `play_zero(channel, element)` can reuse it. In record mode it emits `Play{wf::zero()}` to the usual target, just as `play` does. Otherwise it only makes sure the channel exists, so the channel order stays what a real zero play would give, with no wave work. The header needs the new declarations and members. `ElementMap::ensure` gets its insertion path moved into a non-inlined `add` so the lookup stays small. Other hashing, in `TreeConfig` and the compiler's address index, moves to `text_hash`/`TextIndex` so that one hash function is shared.

Edge cases I have to keep in mind: a target that mixes texts with other values must never reach `text_channel`, because `key_` is incomplete then. An empty target is all texts and gets an empty key. A bias stored through `biases.set` by outside code at a position the index doesn't know still has to be found by the fallback. A bias entry overwritten in place through `old` doesn't move, so its recorded position stays valid.

Tests should cover these points. Repeated `set_bias` calls on the same text target must give the right `change`, based on the previous value and on the first item of a stored tuple. If `biases` is modified between calls, the correct previous value must still be found. Non-text targets must behave as before, and channels must come out in the same order. `_getADChannel` must be called once per qubit, and every capture must carry the same hardware as before. `play_zero` must emit a zero `Play` when recording and otherwise add an empty-stack channel in first-use order.